When the To, CC and Bcc lists hold only entries that name no mailbox, such as empty lines, blank lines or "<>", sending still goes ahead with no RCPT TO. A lenient server can then take the data for nobody, and the job counts as sent. Such a message should instead be treated as missing its recipients, the same as when every list is empty.

RequireCompleteMessage decides there is no recipient only when all three lists have a Count of zero. SendRecipients, however, sends a RCPT TO only for entries where ExtractAddress finds a mailbox. So a list like "\n  \n<>" passes the completeness check, and no RCPT is sent. The transaction then reaches DATA with zero recipients. The fix is to ask the same question SendRecipients asks: does any entry yield a non-empty address? I'll put the three lists, in the order To, CC, Bcc, behind one helper that both places use, so the check and the sending cannot drift apart. A second helper will walk the entries through ExtractAddress until one yields a mailbox.

OnHeaderIncomplete and the retry path stay as they are. The test needs splitting. When every recipient is refused, the transaction still runs to DATA and reports "554 no valid recipients". When no entry names a mailbox, there is no RSET, MAIL or RCPT at all, and SendMail raises "Incomplete Header".